xyview has gaps in four areas.

- **Output.** The picture can only go to a named file, so there is no way to pipe it. There is no way to silence the run either, and only long option names exist.
- **Bed placement.** The bed check warns when the job goes off the bed, but the summary never states whether the job fits. It also never says how far to move the job when moving it would be enough.
- **--area parsing.** It accepts hexadecimal, blanks and sizes that overflow.
- **Errors.** Feeding it raw trace data gives only a bare parse error, with no hint about what went wrong.

I want each of these fixed, so that the tool is easy to script and its mistakes are easy to understand.

Today xyview writes the summary to standard output and the picture only to a file named by --svg. When the job runs off the bed set by --area, it warns on standard error and exits with status 3. The summary itself says nothing about the bed. The --area parser reports malformed values with the message "WxH[+X+Y], a positive width and height and the corner's position". The help line lists only --svg, --no-travel and --area. I am extending the tool, and this test file has to pin each new behaviour.

For piping, "-" as the picture's name means standard output. The summary then has to move to standard error so that it does not corrupt the SVG. The test compares the piped picture byte for byte with the one written to board.svg, and it compares standard error with worked_summary. Quiet mode, given as -q, together with the short forms -s, -a and -n, should leave only the picture. The test combines these: "-qs - -a 3x3-1+0". That bed lies off the job, yet the test pins status 0 and an empty standard error. I need to confirm that this is really the intended meaning of -q before I fix it in the test.

The summary gains a bed line that ends in a verdict. The verdict is either "fits", or a list of the sides the job crosses. When the bed is large enough in both dimensions, it adds "move it by dx, dy to fit". The right and below_and_above cases have beds narrower or shorter than the 2.00 by 3.00 job, so no move is offered there. The left case shifts by 0.50, 0.00. The case with negative offsets shifts by -11.00, 0.00. I am adding one case for a bed given without a corner, which must be placed at the origin: the job overhangs by 0.50 on the right and on the top, so the move is -0.50, -0.50. The test checks the bounding box and size lines ahead of the bed line, and checks that the output ends with the verdict. It does not check the bed's own wording, which leaves that free to change.

The cause of the loose --area parsing is probably a general-purpose number parser. Such a parser reads "0x10" as hexadecimal and skips leading blanks. Rather than patching each symptom, I am narrowing the grammar to plain decimal numbers and saying so in the message, which the tests hold in bad_area. The tests pin the symptoms one at a time:
- hexadecimal input;
- blanks inside the value;
- a zero height;
- a bed whose far side overflows because 1e308 plus 1e308 exceeds the largest double.

Huge sizes that stay finite, as in too_large_for_hundredths, must still be accepted and must report "fits".

There are more fault cases. When a file begins like "  NET 'A'", the usual line error stays as it is, and a second line says that the input looks like trace data and that trace2xy converts it. Other failures should be reported cleanly with status 2:
- writing the summary to a closed standard output, reported as "Bad file descriptor";
- unknown options, followed by a pointer to --help;
- a non-numeric --speed;
- a negative --tool-time;
- a --corner given without --speed, or without --accel.

These last ones come from the new timing estimate, which xyorder appears to share.

Finally, the help test moves to the new usage line: "usage: xyview [-q] [-s OUT.svg] [-n] [-a WxH[+X+Y]] [--speed V ...] COORDS_FILE". The version check stays as it is.